Paths returned by the boolean operations (union, intersection, subtraction, symmetric difference) have contours that run in whatever direction the graph left them. Code that fills with the non-zero rule, or that reads direction to tell outlines from holes, then goes wrong. The results should keep the receiver's orientation: outer outlines run the way its largest contour runs, and holes run the other way.

Today the shared helper `answer` only calls `bezierPath()` on the result graph and copies the receiver's attributes. Nothing fixes the orientation of the contours. Each contour comes out in whatever direction the walk through the crossings happened to take. The even-odd rule hides this, but anyone reading windings does not. To fix it I need two things on BezierGraph. One reads the receiver's outer direction: that is the direction of its largest contour, since no other contour can enclose it, and it is nothing when the graph encloses no area. The other turns the result's contours to match.

I have to read the direction before the operation runs, because the operation changes both graphs. An empty receiver falls back to the argument's direction, and counter-clockwise is used when neither encloses area. To orient a contour, I count how many other contours enclose it. That needs the contour signed area and reversal, and a `boundsHold` check with slack as a quick test before the point-in-contour test. The orienting applies only to contours that cross nothing. Tests should cover a clockwise receiver, a result containing a hole, and an empty receiver.